A job whose destination is the root of a fixed (non-removable) disk currently plans to format that disk. That is too dangerous. Only removable drives should be formatted. Fixed disk roots should be emptied instead, and the job should carry a note explaining why.

Right now CopyJobSteps adds dsFormatting for any destination that is a root or mount point, unless it is a network drive. IsFormattable also accepts both dtRemovable and dtFixed. So a fixed disk mounted at something like /srv/disk/ would be wiped by a format. I'll narrow IsFormattable so it accepts dtRemovable only. In CopyJobSteps I'll split the root case. A root that is removable still gets dsFormatting. A root of any other type falls back to dsEmptying with a note saying it "is not a removable drive and cannot be formatted, removing all folders and files instead." The network branch comes first, so remote drives keep their own message.

I'm adding a separate branch rather than folding fixed roots into the plain-folder else, because I want the note to give the real reason. In the test table I'll add a fixed root destination with Initialize 3 and Test false. It should expect emptying, copying and verifying, plus the exact note text. The existing folder, removable and network cases should keep passing unchanged.